Zooming with the keyboard or wheel from a page that is fitted to the window behaves badly. If a large page is fitted at, say, 20%, zooming in jumps to whatever level comes after 100% instead of the next level above 20%. At either end of the zoom list, a step lands on the first or last level instead of doing nothing. Each zoom step should move to the nearest level from the scale actually shown. Also, the toolbar's enabled states should refresh after rotate, delete, undo and save.

ZoomStep works out the current scale only when the fit mode is Zoom, by parsing the zoom box text. For any fitted mode it assumes 100. So from a page fitted well below 100%, "in" skips to the first level above 100 and "out" drops to the level below 100. Neither is near what the user sees. The viewer knows the real drawn scale, so I'll use a ShownPercent() accessor on PageViewer. It defaults to 100 for viewers that don't track it, and PageView returns its shownPercent_. I'll take that as the baseline in the fitted case. Reading it from the zoom box can't work, because when fitted the box text doesn't describe the scale.

The second problem is the fallback. `next` starts as levels.last() for "in" and levels.first() for "out". Stepping past an end therefore snaps to that end level. From a fitted scale beyond the list that is a visible jump in the wrong direction. I'll leave `next` empty and return without touching the zoom box or the view when no level lies that way, so the scale stays as it is. Because the comparisons are strict greater-than and less-than, being exactly on a level still moves off it.

Separately, rotate, delete, undo and save change what the page-edit tools should allow. These now have menu shortcuts and can run without the toolbar. So each handler should end with ApplyState() to refresh the enabled states. For subSave that also covers the branch where the file is deleted. A test should fit a 3000×4000 image to the window and assert the fitted percent is under 25. Ctrl+Plus should then give "25%" and a 750-pixel-wide page. Ctrl+Minus at that point should leave "25%" unchanged.